A .docx table with a huge number of rows, or rows with a huge number of cells, is kept whole in memory before the text is cut at 40000 bytes. Memory use for such a table should stay bounded. The text that survives the cut must stay exactly what the whole table would give, and that includes a wider row that lies far past the cut.

Right now the document reader appends every non-empty `tr` to `randuri`, and every `tc` to `rand`, without any bound. When the outermost `tbl` closes, it renders everything through `tabelMD`, and the output is only cut to 40000 bytes after that. A forged table can therefore grow these vectors as large as it likes. I don't want to truncate the rows naively, because `tabelMD` probably pads every row to the widest one. A wide row past the cut would then change bytes that sit before the cut.

Every row that gets written takes at least 5 bytes. So I keep at most `limitaTextOffice / 5 + 1` rows and record only the maximum width of the rows after those. If that width beats the kept width, I append a dummy row of that width. I cap cells per row at 16384. Blank rows are never written, so they can be dropped before they are stored. `latimeDincolo` has to be reset when a `tbl` opens. The test uses 9000 rows with blanks and a three-cell row at 8500. It compares the reader's output with the cut of the full `tabelMD` output.